When the window's table is filtered or sorted, printing it gives no way to say "only the rows I see". The print dialog and the print preview only offer layout and signature, so the printout always goes out in whatever form the request was built with, and the user cannot switch between the rows shown and the whole dataset. Both dialogs should offer that choice, labelled with the count shown versus the total, and the preview should open wide enough for its tool bar. Otherwise the choice lands behind the overflow button, where nobody finds it.

Right now the print dialog and the preview both build a PrintOptionsBox from request.options alone. The box shows a layout combo and a signature checkbox. The request is about to carry a shownChoice string, filled in only when the printout's selection is not the whole table. So each place that builds the box has to pass that string along, and the box adds its "rows shown" checkbox only when the string is non-empty. AddPreviewChoice and the print dialog branch in DesktopUi::PrintDialog both just forward request.shownChoice.

The preview has a layout problem of its own. It is sized to three quarters of the available screen, and AddPreviewChoice runs only after that, at the very end just before exec. A longer tool bar would then overflow into the extension button. I move AddPreviewChoice ahead of the sizing so the bar's sizeHint already includes the new widgets. Then I take the wider of the three-quarter width and the bar's hint plus a small margin, about two font heights, capped at the available width so a narrow screen never gets a window larger than itself. The height stays at three quarters. I look up the bar with findChild on the dialog, just as AddPreviewChoice does. If it is missing, the old size stands. I considered letting the user widen the window themselves, but a hidden choice is effectively absent, so the dialog should size itself.

The connection between the preview and the rerun of request.print stays as it is. With the choice connected earlier, I need to confirm that toggling it still refreshes the preview. A test should pin three things down. A filtered, sorted table's print dialog receives the count text, and shownOnly defaults to on. The printout follows the table's order. Turning the choice off prints every record in dataset order.